When the processor is shut down while a plan's lines are still queued, the paced sender stops and silently drops what is left. Part of the plan never reaches the processor, and nobody learns which plan was cut or how many lines went missing. Shutdown should give a queued plan time to finish at the link's pace, within a bounded wait. If it still cannot finish, it should report which plan was cut and how many of its lines were not sent.

Right now a command's mark in the queue carries only a session and a plain bool saying it belongs to a batch. The processor link sets that flag from a thread-local while a Batch is alive. Stop joins the thread and just logs how many commands stayed queued. Nothing ties those commands back to the plan they came from, so a cut plan cannot be named or counted. To fix that, I am turning the flag into a shared pointer to a small batch object. It holds the plan's name and atomic counters of lines queued and unsent, and every line of the same plan points to the same object. A shut-down can then keep working until the last batched line has left the queue, and it needs a queue call that counts how many commands wait up to and including that line.

Because the mark now owns a reference, Pop has to move it out of the slot, and RemoveType2 has to clear or move marks. Otherwise spent slots would keep batches alive. Stop must pop each leftover command and count it unsent against its batch. The test should pin down the bounded wait. With 10 lines, a limit of 50 ms per line and a 100 ms margin, a 10 ms link sends the whole batch. A 100 ms link gets cut: the batch shows up in the cut list, its unsent count equals 10 minus what was sent, and the wait lasts at least 600 ms.